The trailing comments on the fields of the report structs in this header are aligned inconsistently, so some columns drift by a space or two. Realign them the way the project's formatter would, so the header reads cleanly and a formatter check stays quiet.

ReportBand and DesignReport carry trailing comments whose column offsets no longer agree. In ReportBand, the comment on value is padded to line up with the one on deviation, although the two fields are not adjacent. In DesignReport, the comment on taps sits out of line with its neighbour tap_half_units, and the comment on passes sits one column left of the one on grid_density. That pattern looks like hand alignment that later edits broke. The formatter probably aligns trailing comments only within runs of consecutive commented lines. So value should drop to two spaces, taps should be pushed out to match tap_half_units, and passes should be nudged right to match grid_density.

This is whitespace only. No field name, type, default or comment text changes, so behaviour and layout stay the same and nothing else needs to change. Rather than count columns by hand, I'll run the formatter over the file and accept its output. No new test is needed; the existing build and any format check are enough to confirm the result.